The calculator's seam to its surroundings is called `CalculatorHost`. It lives in `calculator_host.h`. Its job is to ask yes/no questions, show notes, read the clipboard, store settings, back up the list, and give today's date and weekday names. "Host" reads like the owner of the calculator rather than the boundary it talks through. That confuses anyone reading the constructor or the test doubles. The seam, its header, its members and every fake in the tests should carry a name that matches this role. Behaviour must stay unchanged.

`Calculator` takes a `CalculatorHost&` in its constructor and keeps it as `m_host`. It calls it for `storeNumberFormat`, `storeAddOnEnter`, `showInformation`, `backUpList`, `today` and `weekdayName`. The base class is not purely abstract: `weekdayName` has a real body that looks up abbreviations, and tests build a bare `CalculatorHost` both to feed a `Calculator` and to check weekday translation. The only problem is the name. I am renaming it to `CalculatorPort`, because a port is the outward boundary the calculator calls through. I am not leaving a typedef alias behind, since that would let the old name linger in new code.

The rename is purely mechanical. The header and source file become `calculator_port.h/.cpp`, and every include moves with them. The class, the constructor parameter, the `m_host` member and the `mnuLimpar_Click` comment about backing up "through the host" all change. The test fixtures change too. In the interest form test, the `Host` subclass that answers the full-list question becomes `Port`, the fixture member becomes `port`, and the `questions` assertion reads from it. `QuietHost` in the date-form test becomes `QuietPort`. Other consumers, such as the main window's concrete subclass and the build lists, probably need the same treatment and still need checking. No new test is needed: the existing suites that build calculators and compare weekday names pin down that behaviour is unchanged.